The recipe.json that the folder export writes for each recipe has no nutrition block unless the recipe brings one of its own. Yet the ingredient lines often give enough to estimate calories and fat per serving. The export should then carry computed figures, per portion when a yield is given (for example "Für 4 Personen"), marked as computed, with no servingSize. A recipe whose ingredients are mostly unknown should get no nutrition entry at all, so that no misleading numbers appear.

Today schemaRecipeJson builds the schema.org object from the stored recipe: the instructions as steps, then whatever addReadBackFields recovers from the lines. A nutrition object appears only if those read-back fields brought one. So most exported recipes carry none, even though the ingredients, the yield and the language are all at hand. I plan to fill the gap only when nutrition is still missing, by calling a helper, computedNutrition, with the ingredient text, the recipeYield string and the recipe's language. I won't overwrite figures the recipe carried itself.

The computed block needs a description that starts with a fixed mark, "Computed from the ingredient lines", followed by how much of the weight was counted. That mark matters for the round trip. When such a recipe.json is imported again, the schema reader must recognise the mark and skip those figures, so it computes them again rather than keeping them as the page's own. That is why the import side checks the description prefix. The helper should return nothing when too little of the weight is recognised, and then no nutrition key is written.

The test should pin down both paths. For pancakes (flour, milk, eggs, salt and butter, "Für 4 Personen"), the calories should come out per serving, near 410 within a tolerance, since the estimate is about 1640 kcal for four. The fat should be given in grams, the description should start with the mark and report 100% of the weight counted, and servingSize should be absent. For a recipe made mostly of an unknown ingredient, the file must have no nutrition key.